Attachments whose names are sent in the RFC 2231 extended form (filename*=charset'lang'percent-encoding, optionally split into numbered sections such as filename*0*, filename*1*) are not handled as well as names sent as encoded words. Mail from many clients uses this form for non-ASCII names, so users get wrong or garbled file names. These names should be joined, decoded from their declared charset and converted into the host's local code page, the same way encoded-word names already are. On Windows, a character missing from the ANSI code page should become the default character and then pass through the usual file-name sanitising, never turn into a look-alike.

Today saveAttachment decodes encoded-word names such as =?iso-8859-1?Q?...?= and saves the file under a name the host can use. The extended parameter syntax probably gets no equivalent treatment: a filename* value is either ignored or taken literally, percent signs and charset prefix included. A German or Chinese name written by one client therefore ends up differently from the same name written by another. I want both forms to produce the same bytes on disk.

The decoding belongs in shared code, in a parser that joins the numbered sections and percent-decodes only the sections marked with '*', plus a charset converter used by both the plug-in and the host simulation. Other tests cover the parser's edge cases and the Linux save path. This file is the Windows-only test, and what it has to prove is the part only Windows can show: that the final name is what WideCharToMultiByte produces for the ANSI code page. I don't want to hard-code cp1252 bytes in the expectation, because the test machine's ACP may differ. So I compute the expected name with a small ansiFileName helper. It converts a wide string with CP_ACP and WC_NO_BEST_FIT_CHARS, then runs the result through safeFileName, which is why the test now includes the safe-file-name header. The plug-in has to match this on any code page.

The message has six parts arranged as three groups of equivalent names. The first group has a single-section iso-8859-1 extended name, a two-section UTF-8 continuation of the same text, and an Outlook-style Q encoded word. The second group is a Chinese name split over two UTF-8 sections next to the same name as a B encoded word. The last part is a single name containing U+FF0F, the fullwidth solidus. That character is the interesting edge case. A best-fit conversion could turn it into a real '/', which would make a path separator. With no best fit it should become the default character, which safeFileName probably replaces with '_'. Setting hostsim::simHost().localCodePage to "ACP" makes the simulated host ask for the ANSI code page, which exercises the real conversion.

Repeated names matter too. Parts with the same decoded name are put into fresh dup folders. So the test reads each file through list[i].folder joined with the expected name, rather than assuming one temp folder. Each part carries the same small base64 body, so every file should read back as "%PDF-1.4\n". That confirms the body was written under exactly the converted name.

The test should therefore pin down several things. It checks that there are six attachments and that each fileName equals its group's expected ANSI name. It checks that each file exists at that name in its folder. When GetACP() is 1252, it also checks the concrete bytes: "Bericht f\xFCr M\xE4rz.pdf" for the German name and "a_b.txt" for the solidus case, so that a helper mistake can't make the comparison pass trivially on the common code page.